Applying settings overwrites rows the player never touched. If another program edits the game's ini after the settings form has read it, for example turning Decals off, pressing apply quietly writes the old value back. Only the rows the player actually changed should be written, so outside edits survive.

Right now `findChanges` compares the editor lists with the file's current values, and any exact mismatch counts as a change. When another program rewrites a key after the form was filled, the editor still holds the stale value. That stale value differs from the file, so it gets written back and the outside edit is lost. Re-reading the file just before applying is not the answer, because it would also throw away the player's own edits. Instead I want to keep the values as last read and count a row as changed only when its editor value differs from both the file now and that snapshot. If both sides changed the same row, the player's value still wins. The placeholder rule stays as it is: "Default", or empty text for GameRenderDevice, is never a change.

The snapshot probably has to be taken wherever the form fills or refills its lists. In the test, before clicking apply, I write Decals=False into WinDrv.WindowsClient of `h->Utpath`. After the refill, the Decals entry should read False, next to the existing checks on Coronas and the renderer.